A base-data or job file that is a FIFO or a device is opened as if it were a normal file. A FIFO nobody writes to can block the run, and /dev/zero is read without end. Very large inputs are read whole. Such inputs should be refused at once, with a message naming what kind of file it is or saying it is too large.

Today the job reader turns a folder away early and then hands the path to toml::parse_file. That call opens and reads whatever sits at the path, so a FIFO blocks on open and a character device streams forever. Only afterwards does it guess a reason from fs::exists and the unreadable helper. Base-data inputs probably go through a similar open-and-read path. I want one shared input reader that both readers call. It checks the file's kind and size before reading, so a FIFO is never opened for reading. It reports "neni obycejny soubor, ale roura" or "vetsi nez 64 KiB" in the same "nelze cist (...)" form the folder case already uses. The job reader then parses the text it was given instead of the path.

This file has kind_name in its anonymous namespace. It turns files::Kind into Czech words for refusing output paths. The input side needs the same words, so I move the function into the shared input header and include that header here. The output messages keep the same wording.

The tests should cover a mkfifo with no writer and /dev/zero as base data, giving "roura" and "znakove zarizeni". A 100 KiB file should be refused as larger than 64 KiB, and --job on the FIFO should be refused as well. None of these cases may hang.